The benchmark for loading a unit file compares the fast reader only against the generated parser and the visitor. The fast reader now reads large texts on several threads, so the benchmark cannot show what the split gains over a read on one thread. The timed loop also includes freeing each unit, which the real program never waits for. With several threads, the calling thread would free what the others built and blur the numbers. The benchmark should measure the threaded and one-thread reads fairly, side by side.

Today BM_UnitLoadFast calls readUnitFast(text, "/bench") on a text of 1,000 to 100,000 command targets. It checks for a decline, passes the unit to DoNotOptimize, and lets the unit go out of scope inside the timed loop. That means every iteration also pays for tearing down the whole unit. The program keeps its units until the end, so that cost is not part of a real load. Once the read runs on up to four threads at 256 KiB and more, the teardown also runs on the calling thread over memory the other threads allocated. That cost would be charged to the threaded read unfairly. I want to reset the unit with timing paused, in a small helper that both fast benchmarks share.

For the baseline I need the same reader pinned to one thread. The header now has an overload, readUnitFast(text, base, splitFrom, threads). Passing threads as 1 keeps the read on the calling thread, and so does none. Setting splitFrom to text.size() + 1 also ensures the text never reaches the split threshold, which makes the intent doubly plain. A new BM_UnitLoadFastOneThread with the same three sizes and millisecond units sits right after the default benchmark, so the two read as a pair. The grammar and visitor benchmarks stay as they are. The file's opening comment should say the fast reader is measured both ways.

PauseTiming and ResumeTiming add some overhead per iteration, but the runs are in milliseconds, so that is acceptable. Whether the two fast runs produce the same unit is a matter for the fuzz harness and the agreement tests, which now check a split reading. The benchmark only needs to fail loudly if the reader declines.